When a model's material names its texture by an absolute path, the texture is not found: it is looked for under the model's own folder instead of at the path given. The texture should be read from exactly that path, with no warning printed, while relative names keep resolving against the model's folder. Models exported with absolute texture paths currently lose their textures.

As far as I can tell, a texture name from a material is probably always joined onto the model's directory. For an absolute name this yields a path that does not exist, so the picture is never read and a warning goes to stderr. The fix belongs in one place that turns a directory and a texture name into a file: an absolute name stands as it is, a relative one is prefixed with the directory, and an empty directory leaves the name alone. The polyset importer and ModelHolder should both go through that one place, rather than each special-casing a leading slash on its own.

For ModelHolder I want a test that keeps the picture and the model in sibling folders, "pics" and "model", so a wrong join really misses the file. The material names the picture's full path. After import, stderr must be empty. There must be exactly one texture, keyed by that same path string and given the next texture id, and the single mesh must carry that id. That fixes both where the file is read from and how the texture is keyed.